A silent payload installer can still show a window, such as a message box asking something. When that happens, the setup page keeps saying "copying" and the question may sit behind other windows, so the install seems to hang. The page should say that the installer is asking, and the question should come to the front once, when it appears. A launcher file that stops growing for about twenty seconds should show as stalled but still running. An installer that exits 0 without writing the launcher currently reports code 0, and closing then exits with 0. That case must get a failure code that is never 0.

The run polls the payload installer every 120 ms and estimates progress from the size of the growing launcher file. The page sees preparing, then copying with a fraction, then finishing. It has no notion of the installer waiting on the user. If a silent NSIS run still raises a message box, the page keeps showing the last copying fraction while nothing moves. When the installer exits 0 without leaving the launcher, the run ends with `{"ok":false,"code":0,...}`. That 0 then becomes the process exit code when the page closes, as the close-during-run case expects today. A caller reading only the exit code would take a failed install for a success.

For the missing launcher I want the setup's own code, -4, in the finished event and in the exit code. It is negative, so it probably cannot collide with a real installer exit code. I want it set where the run decides the result, not patched in at close time. Then the finished payload, the close path and the POSIX fault tests all agree. I have to update four places: the form-run case "code 0 but no launcher file", the close-requested case whose expected exit changes from 0 to -4, the RunFaults expectation for a lying payload, and the finished payload of the busy-run command test.

For the question window, the child process abstraction needs two queries: whether the payload shows a visible window now, and a way to bring its windows to the front. The core checks on each poll. While a window is visible it reports phase "asking" and keeps the last fraction, here 0.25. It raises the window only on the change from hidden to shown, not on every poll. Otherwise it would keep stealing focus while the user reads. When the window goes away the phase returns to copying at the same fraction, and growth resumes normally. The fake platform takes an atomic flag set from scripted polls and counts the bring-forward calls, so the test can require exactly one.

For the long pause, I do not want a timeout that kills or ends the run. Installers can legitimately pause. After about twenty seconds without growth and without a window, the phase becomes "stalled" with the unchanged fraction. It goes back to copying as soon as the file grows. With 120 ms polls, the test script holds the file still for 170 polls and expects 166 copying reports at 0.25, then 5 stalled ones. Ordering matters: a visible window should win over stalled, because asking is the more specific explanation.

The tests should pin down several things. The exact progress sequence for asking, including the return to copying at 0.25 before 0.5. A single bring-forward. The exact count of copying reports before stalled and of stalled reports after it. That a stalled run spawned once and produced no exit. And -4 wherever a code-0 run has no launcher.